The window test that checks the status bar is flaky. It expects the message pane to read "Ready", but if the mouse pointer is still where an earlier test left it, over a toolbar button, that button's prompt shows instead. The test should pass regardless of where the pointer starts.

Right now the test reads field 0 of the frame's status bar and compares it straight to "Ready". The frame's own behaviour is fine. The problem is that the pointer is shared screen state: if an earlier test left it over a button, the hover prompt replaces "Ready" and the comparison fails depending on test order. Just reading the text again, or sleeping for a while, would not help, because the prompt stays for as long as the pointer sits on the button.

So I need to move the pointer off the buttons before checking. Then I should wait for the status text to go back to "Ready", because that change arrives through events and not at once. The fixture probably has, or needs, PointAtFrame and PumpUntil helpers for this; I still have to check which ones exist. I'll print the actual text when the check fails so the cause is easy to see. The field count and width assertions stay the same.